Two problems with how state files are written. When a report line append fails partway, for example because the disk is full, undoing the partial line can also destroy a line that another program appended to the same report.txt in the meantime. The other writer's line must survive, and when nobody else wrote, the file must return to exactly its earlier contents. Separately, a save that is killed mid-way leaves its temporary file in the folder for good. The next save should clear out such leftovers without touching a save still in progress or unrelated files.

AppendWhole promises that a report line is either written whole or not at all. After a short write, it probably restores the file by truncating it back to the length it had before the write. That is only correct if nobody else appended in between. The first new test recreates the race with the existing SetWriteCall hook. Inside the replaced write call, a second descriptor opened with O_APPEND writes "other\r\n", and then the real write stops at half the data with errno set to ENOSPC. Truncating to the old length would cut "other" off, or leave half of it.

The fix I want is an undo that only takes back bytes it can prove are ours. If the file's end is no longer where our partial write left it, the undo must not shorten the file. In that case a stray fragment of our own line can stay, and the test allows this: it checks only that the text begins with "first\r\nother\r\n". When no one else wrote, the second half of the test requires the file to equal what it was before. A plain "never truncate" rule would fail that, and a plain "truncate to old size" rule fails the race. I still need to check how the current rollback records the sizes, and whether it can compare the end offset after the partial write with the file's current size.

ReplaceFileContents probably writes to a temporary beside the target and then renames it over the target. If the process is killed between those steps, the temporary stays behind forever. On each save I want to remove stale temporaries in the target's folder, under three guards. First, the name must match the pattern we create: a real file name followed by ".tmp" and six characters. "notes.tmpABCDEF" is treated as foreign, so I need to confirm exactly which pattern we generate and match only that. Second, the file must be old enough, so a fresh temp from a concurrent save stays; the test ages its leftovers by two hours and leaves one fresh. Third, the file must not be held by a live writer. The test holds an exclusive flock on one aged temp to show this. So the writer has to flock its own temporary while it works, and the cleanup has to try a non-blocking lock and skip any file it cannot lock.

The sweep is not limited to temps of the file being saved: "01_B.bmp.tmpXYZ789" goes as well. Errors during the sweep must never make the save itself fail; the save must still return true and write ZEVA.ini. After the sweep the folder must hold exactly ZEVA.ini, the fresh temp, the foreign name and the locked temp.

The test file needs fcntl.h, sys/file.h and unistd.h for open, write, close and flock, plus chrono for the aging and set to compare directory contents. The existing test that swaps the write call while others write must keep passing once the rollback checks the file's end.